The loop step that reads `_decide`'s result is fragile. If `_decide` returns a list, the host still owns that list, and the other two items are read only after the first has been converted. So an index's `__index__`, or a query's iteration, can empty the list while we are still reading from it. That must not crash or read freed objects.

Separately, this module keeps its own private holder for texts read from Python objects. Other bindings need the same guarantee that views stay valid, and the project has a shared helper for it. This module should use the shared approach so the behaviour is consistent everywhere.

Today this file defines a local `TextHolder`. Its `str()` keeps its own reference to the str in one deque and builds a `StrUtf8` view in another, so each view lives as long as the holder. Its `shown()` returns an empty view for falsy values and otherwise the str form of the value. `hit_text`, `evidence_item`, `evidence_items`, `decide`, `text_for_decider`, `line` and `render_block` all use it.

The same need turns up elsewhere. `merge_by_id_max` and the chat messages adapter kept bare `StrUtf8` vectors, which did not hold the str. So an id or attribute that is a new object on each read could be freed under its view. A shared holder now lives next to `StrUtf8` and pairs each held str with its view. I'll drop the local class and its `<deque>` include and call the shared holder's `add` wherever `str()` was called. `shown()` is not a text-holding concern, so I'll keep it here as a small free function, `shown_text`, that takes the holder. The truthiness check and the "str as-is, otherwise `py::str`" rule stay the same.

The real bug is in `HostLoopSteps`, where it parses the decision. `PySequence_Fast` on a list returns that same list with a new reference, not a copy. The code checks the size once. It then iterates `GET_ITEM(seq, 0)` through `index_saturated`, which may call a host `__index__`, and only afterwards fetches items 1 and 2 with `GET_ITEM`. If host code clears the list in between, those fetches index past the end or return an object the list has already released. Iterating the queries can trigger the same thing before `failed` is read.

I'll take all three items right after the size check from `PySequence_Fast_ITEMS` into owning `py::object`s. Only after that will anything be converted. Another option is `PySequence_Tuple` to snapshot the result, but that copies for no gain: holding three references already keeps each piece alive whatever happens to the list. While I'm here I'll use the shared `steal` helper for the `PySequence_Fast` result, so a null result raises the pending error. That replaces the hand-written null check.

Some behaviour should stay the same. A non-sequence result still raises with the "_decide must return (indices, next queries, failed)" message. A length other than 3 still raises a TypeError. A non-str query still raises with its type name. A tuple result was never at risk, but it goes through the same path. If the held indices or queries object is itself a list the host mutates, iterating it is ordinary Python iteration over a live object, and that is acceptable. What matters is that we no longer index into the outer list after host code has run.

Tests should cover a few cases:
- `_decide` returns a list whose first element yields an index object whose `__index__` clears that outer list. The decision should still come back with all three parts intact and no crash.
- The same case, with a query iterable whose iteration clears the list before `failed` is read.
- Text rendering through `line`, `render_block` and `text_for_decider`: falsy text, subject or speaker should render as empty, and a non-str value such as an int should render in its str form with its text still valid when used.